The test fixture's types for hand-built directory nodes are all named "...Spec", which says nothing about what each one holds. They should get names that say what they are: a node's shape, an entry slot, a branch target. Every test that builds nodes should keep reading and failing exactly as it does today.

Today the `ReportsFixtureMistakes` cases hand `DatWriter::directory` a list of `datgen::NodeSpec` values: one names a file never added, one names copy 1 of an id added once, and one branches to node 3, which does not exist. The fixture header is renaming `NodeSpec` to `NodeShape`, `EntrySpec` to `EntrySlot` and `BranchSpec` to `BranchTarget`, so these cases stop compiling until they use the new name. I rename outright rather than leave `using NodeSpec = NodeShape` in place. An alias would keep two names for one thing, and that vagueness is what the rename is meant to end.

Only the type name changes here. The constructor arguments stay the same: entries, then branches, then an optional count. So does every expected message: "no file 00000009 number 0 was added", "... number 1 was added" and "no directory node 3". Those strings pin down that the rename does not alter how `write` validates hand-stated nodes. The same round of work also raises `node_fill`'s lower clamp from 1 to 2 and adds a bail-out to `build_tree` when a split point reaches the end. This file needs nothing for that, but the later cases in this test, such as the one adding an id 70 times, still need a look.